The printer window still runs registration through the older single-printer call. That call reports how the run ended only by throwing: a stop, a timeout or an error. The project now has a run engine that takes a request and returns a report with an outcome for each printer and each entry. The window should use that engine. A failed entry should be marked on its own row with the engine's message. Timeouts and errors should still be told apart, and a stop should still report how many users were registered. Then the window and any other caller share one engine.

Today `App::run` hands `seams_.run_register` the IP, admin credentials, user list, headful flag, logger and a `RunEvents` with `entry_started(i)`, `entry_registered(i)` and `stop_requested`. Everything about how the run ends comes back as exceptions. `StopRequested` means stopped, `browser::TimeoutError` means timeout, and any other `std::exception` means error. Because an exception does not say which entry it came from, the window keeps an `optional<size_t> current` that it sets on start and clears on success. `mark_failure` then paints the current row as failed with `what()`. This is bookkeeping that only exists because the outcome arrives out of band.

The engine's request/report shape removes that need. I build a `RunRequest` with `printers = {in.ip}`, the admin id and password, the users and `headful`, and leave `keep_going` at its default. The window only ever targets one printer, and the tests should check that it does not ask to keep going. The events now carry a printer index as their first argument, which I ignore. `entry_started` still scrolls the row into view. `entry_finished` gets an `EntryOutcome`. If the result is `registered`, I mark the row registered and advance the progress bar. Otherwise I mark it failed with `entry.message`. The `current` tracker and `mark_failure` go away, and so does the `browser/errors.h` include, since the window no longer catches `TimeoutError` itself.

For the overall result I read `report.printers.at(0)` and switch on its `PrinterResult`. `completed` logs the full-completion line and returns the same completion message as before. `failed` returns "타임아웃" or "오류" depending on `timed_out`, with `printer.failure` as the text. I log the failure from `printer_finished` rather than at the return. That way the log line appears while the run is in progress, in the same "❌ 타임아웃: " or "❌ 오류: " form as before. The `failed` branch therefore must not log it a second time. Everything else falls into the default branch, the stop report, which keeps the "⏹ 중지됨" line and the registered count from `count_of(registered, n)`. I use `at` rather than indexing so that a report with no printer outcome fails loudly instead of reading past the end. Note that the `at` call sits after the try, not inside it.

The try/catch shrinks to what can still escape the engine. That is a request that cannot start at all, which I take to mean no usable browser on this PC. I catch that as `std::exception`, and anything else as an unknown error. Neither touches a row now, because no entry has begun. The `i < n` guards stay, since the engine's indices come from the user list and the rows vector is only trusted up to `n`.

Beyond this file, the `AppSeams::Register` signature becomes `RunReport(const RunRequest&, UILogger&)`. The seam is renamed to `run_registration`, and `with_defaults` points it straight at `automation::run_registration`. The header now includes the engine's header instead of the registration one. The window tests lose `RegisterCall`, `RunContext` over `RunEvents` and `register_each`. They record `requests` instead and drive a fake engine that keeps the same promises: stopping when asked, reporting entries and returning a report.

The tests should pin down several things. The request should carry exactly the chosen or fallback IP as its only printer, with `keep_going` false and the admin id, password and headful flag as entered. A failing entry should leave its row marked failed with the engine's message and earlier rows marked registered. A timed-out printer should produce a "타임아웃" box and an ordinary failure an "오류" box, each logged once. A stop partway should report the registered count. An exception from the engine itself should give an "오류" box and mark no row. The tests that click during a run should still see only Stop enabled.